Each window that shows the battery page fills in the Akkuanzeige struct one field at a time: type, cells, both limits, both nominal-voltage labels, LED options and the recommendation text. This is long and repeated, and a field is easy to forget. Building it should take one step per window, naming the controls as the windows do.

Today Fahrtregler4_7::Akku() default-constructs an Akkuanzeige and then assigns each member by hand. It sets typ from Combo3, zellen from Combo4, grenze1 and grenze2 from Text1(0) and Text1(1), nennZelle from Label29, nennPack from Label22, ledOptionen from Option2(1..4), and empfohlen from a lambda returning Meldung(1). Other windows probably repeat the same block. If one window misses a member, the struct keeps its default and nothing flags it at compile time.

I'll declare a free function in the header, next to StandardAkkutabelle. It takes every control as a parameter in the order the windows use and returns the filled struct. A required parameter list makes a missing control a compile error, which aggregate initialisation would not do. The header comment notes that ledOptionen may be empty for windows with no battery-type-dependent LED options. The definition still has to be written. The other windows should be checked and converted the same way. A test should check that each returned field is exactly the pointer or callable passed in, including an empty ledOptionen.